In the number fields of the main dialog, Ctrl+H should behave like the Backspace key and Ctrl+M like Enter, as those control keys do in a classic console. Today Ctrl+H probably leaves the field's text untouched. The filter admits the backspace character it types, but the field itself only reacts to the real Backspace key. Ctrl+H should delete just as Backspace does, and do nothing in a read-only field. Ctrl+M should move focus along the Enter sequence without changing the text. Other control characters such as Ctrl+I and Ctrl+[ should still be refused like the other Ctrl keys.

The key-filter tests run rows of field name, key, modifiers, expected text and a flag. Rows like Ctrl+Shift+Z, Ctrl+Enter (typing 10) and Ctrl+Backspace (typing 127) expect "20" to stay in Edit_tdb with the flag set. Alt+letter, arrows and Home expect "20" with the flag clear. None of the rows covers the control keys that type a character the number filter actually admits. Ctrl+H types a backspace and Ctrl+M a carriage return, and IsNumberFieldCharacter lets both through. So the filter probably hands Ctrl+H on to the QLineEdit, which knows only Qt::Key_Backspace and does nothing with it.

The fix belongs in the filters, not in the fields. When the typed character is a backspace but the key isn't Backspace, the filter performs the backspace itself on the line edit and consumes the event. Ctrl+M needs no special case, because the filters already act on the carriage return character rather than on the key. That is why the pressure-dialog filter's Shift+Enter branch also serves Ctrl+M. I'll add a small helper for the "backspace without the key" check and use it in each number-field filter.

There are some edge cases. A read-only field such as Edit_hfg must not lose text on Ctrl+H: it stays "2452.6" with the flag clear, matching how Backspace behaves there. Ctrl+I (9) and Ctrl+[ (27) are control characters the filter does not admit, so they should fall into the same refused outcome as Ctrl+Enter. The row for Ctrl+H on Edit_tdb expects an empty text with the flag clear. This depends on how the test enters the field before the keystroke, so I'll confirm that a single backspace really empties "20" there.

For the Enter-walk test, I'll add a Ctrl+M row from Edit_pw to Edit_hfg. The key picked for the click now depends on the modifiers: keypad gives Key_Enter, Control gives Key_M, otherwise Key_Return. The test checks that focus lands on the next field and that the text is unchanged. The pressure dialog's tests get a matching Ctrl+H row too.